When a student gives a wrong answer, the printed results report lists only what was answered correctly and what was given up. It says nothing about the kinds of mistakes made along the way. Teachers reading the printout cannot see where a student struggled, such as misspelt names or unbalanced charges. The report should end with a tally of mistakes by kind, so the printout shows where the student went wrong.

Today resultsReport and PrintResults take only the AnswerLog. That log records, for each question, whether help was used, the text shown, and the outcome. It has no record of why a wrong attempt was wrong. The engine now counts classified mistakes in m_state.mistakes on each incorrect attempt. So the report entry points should take the whole QuizState instead of the log alone. Passing a second map alongside the log would also work, but every caller already holds the state, and endSeries can simply pass m_state. resultsReport reads series.answerLog as before. After the closing star rule it adds a blank line, a "Mistakes along the way:" heading, and one indented "label: count" line per category, using categoryLabel. When there are no mistakes, the body stays exactly as it is now.

This slow printing test builds a QuizState, fills its answerLog through a reference, and seeds one WrongAnion mistake. It compares the PDF text against resultsReport of the same series, so the extra lines are covered. It still expects two form feeds after the report grows. The unit test should pin down the exact appended lines, and it should check that they follow the category order of the map rather than the order the mistakes were inserted.